Two gaps in the main-window tests. First, nothing checks that the main window's keyboard short cuts still work once the tool bar has been dragged off the control bar and floats in its own window, which then holds the keyboard. Alt+X should still close the program in that state. Second, the test that drags a command onto the tool bar from the customize dialog is fragile: the dialog can open wherever earlier windows left it and cover the tool bar, so the drop misses. That test should not depend on the dialog's position.

The existing tests already check that Alt+X terminates the application, including when the keys arrive in one burst, but only with the tool bar docked. I want the same check with the tool bar floating. I get it there through the real mouse path. I take the band rectangle of GradientActionToolBar1 from ControlBar1, pick a point just inside its left edge as the grip, convert it to screen coordinates, and drag it with screen->Drag to a point well inside the form. After ProcessMessages, I assert that Floating() is true. If it isn't, the short-cut check would prove nothing, so an assertion that stops the test is right. Then I send Alt down, X, and Alt up from a one-shot timer, run the application, and expect Terminated(). This matches how the burst test is built, since the keys have to arrive while Run is pumping messages.

For the customize-dialog test, I place the dialog's form explicitly with SetBounds. It goes just to the right of the main window, 10 pixels past Left plus Width, at the same Top, with a fixed size. That way the drop target is never covered. Fixing the position is simpler and more reliable than trying to detect overlap or choosing a drop point around the dialog.

Separately, the scratch folders now carry the process id. If CTest runs the tests of one fixture in parallel processes, they won't delete each other's folders. Window placement between those runs probably still needs a look.